When a chart paints itself, series have no chance to prepare before the chart-level drawing begins. Each active series should get a pre-draw notification during the chart's paint pass, in list order, after the background is drawn and before the legend. Inactive series should be skipped. This lets series set up state that depends on the finished layout before anything of theirs, including legend entries, is drawn.

The paint pass already runs its steps in a fixed order: background first, then a right-hand legend, then the title, with chart-level hooks such as OnBeforeDrawAxes and OnBeforeDrawSeries firing at known points. The ChartDrawPass test checks that order by recording how many draw records exist when each hook fires. Series have no equivalent hook. I plan to give each series an OnBeforeDrawChart callback and have the chart's paint routine call it for every active series in list order. It should fire after the background is drawn, because it is a chart-level step, and before the legend, because the legend probably reads series state that a series may want to settle first. Putting it on the chart's paint routine, rather than inside each series' own draw, means it runs once per paint and before any legend work.

The test in RunsItsStepsInOrder adds a third series marked inactive, so the inactive case is covered, and installs a hook on all three that records the series pointer and the current record count. I expect exactly two calls, first then second. The first call's count must be greater than the background's index, and the second's no greater than the legend's index.